The test that checks a framed page cannot send commands to the program after a click relies on fixed waits. The frame signals "done" half a second after its attempt, and the test then sleeps another second before checking. That makes it slow and timing-dependent. It should instead end on an event that proves any attempt that got through would already have been heard.

Today, after its attempt the frame's click handler calls setTimeout with 500 ms before fetching '/done-<name>'. The test clicks until that request shows up, then does Pump(1000) and asserts that heard is empty. The wait is only a guess at how long a let-through vornix:// navigation takes to reach the program, so on a slow machine it can pass for the wrong reason. Longer sleeps would only move the guess.

I plan to have the handler set location.href to '/done-<name>' right after the attempt, with no timer. The browser probably asks the program about navigations in the order they start. If so, an attempt that was let through would reach heard before the done request reaches the site, and once ClickUntilSeen sees that request both waits can go. I'll add a comment recording that ordering assumption. The checks on heard and IsClosed stay as they are, and so does the message saying the click never reached the frame.